The test fixture's enabledControls() hardcodes its own list of control names, and that list is separate from kAll, the string the tests compare against. The two can drift apart without anyone noticing. The fixture should check exactly the controls named in kAll, in kAll's order, and the lock check should stay simple.

Right now enabledControls() walks three literal lists. The first is the push buttons Command2 through Command10, leaving out Command4 and Command9. The second is the menus "fil" and "hlp", which it reads through menuAction(). The last is Combo1, checked on its own. kAll repeats those same names in the same order. If a control is added to one place and not the other, the comparisons fail for a confusing reason, or a control goes unchecked without any failure. So I want kAll to be the only list. I will split it on spaces and look each name up on the window. If findChild<QMenu *> finds a menu, I read its menuAction(), because the menus are disabled through their entries in the menu bar. Otherwise I use findChild<QWidget *> and isEnabled(). The output order then follows kAll, which is the order the tests expect.

Looking up any QWidget means I no longer need the QPushButton and QComboBox includes, and I drop the per-type child<> calls. One edge case: if a name in kAll matches nothing, the QWidget lookup returns null and dereferencing it will crash. That at least makes the mistake loud. I'll also update the comment on kAll so it says the list drives the check.

The tests should cover two cases. With no modal open the result equals kAll. While programming is open the result is only "Combo1". That lets the separate programming test fold into the modal-screen table.